The singleton accessors across the codebase use inconsistent names. StyleSheet and ThemeHandler expose `shared()`, while the user-defaults store is reached through `standard()`. Readers have to remember which spelling goes with which service, and the test suites repeat that mix everywhere they touch themes, styles or stored settings. We want one name, `sharedInstance()`, used for every shared service so that call sites read uniformly. The board-thumbnail tests, along with the other view and theme tests, need to call the services by that name and keep asserting exactly what they do today.

This test file reaches the theme machinery through `StyleSheet::shared()` and `ThemeHandler::shared()`. It does so when checking that corner squares take the player colours, when comparing an inverted picture against `player2Color()`, and when looping over every theme (plus `ThemeHandler::kHiddenTheme`) to render a sheet of stored-game pictures, calling `setTheme` and filling with `backgroundColor()` for each theme. Nothing about the behaviour under test needs to change. The only problem is the accessor name, which is being unified to `sharedInstance()` across StyleSheet, ThemeHandler and `kit::UserDefaults`.

I'm doing a straight rename at each call site. I'm not keeping `shared()` as an alias or wrapping the lookups in a test helper. Leaving the old spelling around would keep the very inconsistency this is meant to remove. A helper would hide which service a test depends on, and these tests read well when they name StyleSheet and ThemeHandler directly. The renamed accessor should return the same kind of handle as before, so `auto style = …` and the dereferences of the returned colours stay untouched. I still need to confirm that in the headers.

The same rename lands in the VLButton, BoardView, theme and settings-theme tests. The theme and settings-theme tests also swap `kit::UserDefaults::standard()` for `sharedInstance()`, including the paths through `Services::reset()` and the secret-theme unlock key. The declarations in StyleSheet, ThemeHandler and the kit defaults class presumably change at the same time. Any remaining production callers still need a grep, since a leftover `shared()` or `standard()` will simply fail to compile.

No new test is needed. The existing assertions are the check: corner clearing near 16·(1−π/4) within 0.6, the pixel colours at the given points, and the themed sheet rendering. If they compile and pass unchanged against the renamed accessors, the rename has not shifted which instance the tests observe. Because the themed-sheet test calls `setTheme` in a loop, the renamed accessor must still hand back the one shared handler so each theme switch is seen by StyleSheet.